Three rough edges in the sprite folder tools. First, `build --from FOLDER` never checks whether `-o` names one of the folder's own files, so a build can overwrite `sprite.json` or a frame PNG it is reading. Second, unpacking accepts a direction with any number of frames, while building back from a folder refuses more than 100000. So a folder can be written that cannot be rebuilt. Third, every read failure says only "cannot read the file", with no reason. Folders should work the same in both directions, outputs must never clobber inputs, and read errors should say why.

Today the per-direction frame limit lives only here, as a private constant `kMaxDirectionFrames` of 100000. `ReadCounts` uses it to reject a hand-edited `sprite.json`. `UnpackSprite` has no matching check, so a sprite whose header asks for more frames in one direction gets unpacked into a folder that `ParseFolderJson` later refuses. I want the limit to hold in both directions.

For that I am moving the limit into the header as `SPRITE_FOLDER_MAX_FRAMES`, with a comment saying it applies both ways. `ReadCounts` and its error text will use the shared name. `UnpackSprite` gets a first pass over `sprite.header.counts` that fails before any PNG is encoded. The message names the direction through `SPRITE_DIRECTION_NAMES`, gives its frame count and the limit, and the function returns an empty list. Checking up front, rather than partway through the frame loop, means no half-built file list exists and the caller sees only the error. The header comment on `UnpackSprite` also needs to mention this new way to fail.

For the overwrite problem, the build command already compares the output against `PicturesOf(request)` through `FindSharedFile`. With `--from`, though, the inputs are whatever `sprite.json` names, and only this file knows how to read them. So I am adding `FolderInputs(folder)`, which lists the files `BuildFromFolder` would read. That is always `sprite.json`, plus each `FramePngName(d, i)` when the JSON reads and parses.

If the JSON cannot be read, the list is just the JSON path. The build itself will then report the real problem. I considered having `BuildFromFolder` return its inputs instead, but the check has to happen before anything is built, so reading the JSON twice is the simpler order. `FolderInputs` calls `ReadFileBytes` without an error argument, so that parameter probably has to stay optional. I should confirm that.

For the messages, `ReadFileBytes` now reports why it failed through an out string. Three places here change to append that reason after "cannot read the file: ": the `sprite.json` read and each frame read in `BuildFromFolder`, and `ReadSpriteFile`. In `BuildFromFolder` the same `error` string is reused for the reason and then for the parse or decode error. So on failure I overwrite it with the prefixed text, and on success the later call sets it. I still need to check that a successful read leaves nothing stale in `error` that a later step could report.

Tests should pin down several behaviours:
- Unpacking a sprite with one direction just over the limit fails, produces no files, and names that direction. A count exactly at the limit is not refused on those grounds.
- `build --from F -o F/sprite.json` is refused.
- `build --from F -o` naming one of F's frame PNGs is refused.
- A folder with an unparseable JSON still refuses `-o F/sprite.json`.
- Read failures now carry a reason, for example pointing a frame path at a directory.